The main window has no place to examine CT-XAFS spectral stacks. Users must use the separate command-line tool instead. Add a "Spectrum" tab after the 3D View tab. It should show a stack, its maps and a voxel's spectrum, and batch files should be able to drive it unattended.

Today the Body constructor fills ImgsTab with the raw, sinogram, reconstruction, I0, BG, CT images and reconstructed-body-view pages, and then the CT2 worker tabs. Nothing in the window handles a spectral stack, and the batch command set cannot load one or make maps. I want the spectrum view to live beside the existing views, built the same way. That means creating a SpectrumView, wrapping it in a PopDockBase titled "Spectrum View", giving it the object name "SpectrumBase", and inserting it right after CtViewPage by index. I could have added another PopDockBase in the .ui file the way the other pages are, but creating it in code keeps the view's includes local.

Placing it by indexOf(CtViewPage) + 1 shifts the CT2 worker tabs by one when all of them are shown. The tabPages test has to move firstWorkerTab from 7 to 8 and list "Spectrum" and "Spectrum View". Body also needs a spectrumView member. execCmd needs spectra_load, spectra_maps and spectra_export, which record failures and let the batch go on. A batch test should load a model stack, write the maps and export one voxel's CSV. It should also check that a missing file is named in the failure log.